A long run of copies gives the user no feedback and no way to stop it partway. The user should see the same small progress window used for saves and loads, with a Cancel button, so a long copy run can be stopped cleanly between two pieces of work.

Today ProgressWindow is an abstract interface whose comment limits it to saves and loads. It offers step, show and repaint, and nothing lets the user interrupt the work it reports on. To cover a long run of copies I want that same window to carry a Cancel button and report whether it was pressed. I add setCancelable and canceled as virtuals with default bodies (a no-op, and false). That way every existing implementation keeps compiling and acts as before, and only the real GUI window has to override them. A separate cancel dialog would mean two windows for one operation, so I extend this one instead.

While cancelable the window is modal. canceled() only polls for input now and then, so calling it often stays cheap. The caller checks it between pieces of work and stops at that boundary, never mid-copy. The concrete window and the copy loop still need changes. A test should use a fake window that returns true after N calls and check that the loop stops after exactly that piece.